When several of our players hold the same heterogeneous player type at the first kick-off, the tired-substitution logic counts that type once per holder. With pt_max above one, it then wrongly rules the type out and never substitutes to it. A type held at kick-off should count as used only once.

Right now typeAllowed starts from subs_of_type[type] and adds one for every unum from 1 to StaminaModel::S_PLAYERS whose kick_off_types entry equals the type. It then requires the total to be below pt_max. Take two players who both started as type 3 with pt_max at 2. The count is already 2, so type 3 is refused, even though the rule we want treats holding a type at kick-off as a single use. My fix is to replace the count with a flag that records whether any player held the type. The used count becomes subs_of_type[type] plus one when the flag is set. Capping the count at one would also work, but a flag says the intent more clearly. I'll also write a comment stating the counting rule.

Behaviour with a single holder, or with none, stays the same. The bounds check and the refused check also stay as they are. A test should set pt_max to 2 and have players 4 and 6 both hold type 3 at kick-off. It should then expect "(change_player_type 2 3)". The test case needs a pt_max field defaulting to 1, which is pushed into PlayerParam before each case.